When a Java sequence is built from native items and one item cannot be converted, the conversion always fails with the same add-failure text. That text hides the real cause. Any exception the item's own conversion left pending is replaced, and a caller has no way to give a more fitting message. Callers that build sequences should be able to choose what happens. They can fail with their own text, or end with the item's own exception as the reason the sequence failed. Existing callers must keep today's behaviour.

Today AddEach walks the items and wraps each toJava result in a LocalRef. When the element comes back null it returns s.Fail(addFailure). That text is the one NewSequence builds from texts.addFailure, or from Calling(simpleName, "add") when that is null. A null element means the item's conversion failed with its exception pending, so failing with the add text reports the wrong thing: the add call never happened. It may also replace a more precise exception from the item itself. Some callers, probably those converting nested values, want the item's own exception to stand.

I will add a small policy value, ItemFailure, that both NewSequence and AddEach accept as a defaulted trailing parameter. It holds either a text to fail with or a keep flag that returns false without calling s.Fail, so the pending exception is left as it is. When neither is set, the default uses addFailure, so every existing call site behaves as before and none needs to change. The named constructors Fail and Keep make call sites readable. I prefer this to a second template overload or to a plain const char* parameter, because a null text already means "use the add text", so there would be no clean way to also say "keep".

Edge cases: when keep is set the text is ignored. A failed CallAdd still reports addFailure, because only an unconvertible item is covered by the new choice. Tests should check three things: the default path still reports the add text, a given text is used when an item returns null, and with keep the item's own exception reaches Java unchanged. Call sites that want the new behaviour still need to be found and passed the right choice.